The parser's nesting limit does not match what SQLite can actually read. A query that nests divisions or other multi-argument function calls deeply can pass the parser's check and then fail inside SQLite. Meanwhile, a subquery's expressions count against the enclosing expression's budget, and the depth of subqueries themselves has no bound of its own. The limits should reflect what the generated SQL really costs SQLite, so that every statement the parser accepts also runs. Anything too deep should get the parser's own "too complex" error, not an error from SQLite.

Today kMaxNesting is a fixed 25. Its comment assumes one level costs SQLite's 100-entry parser stack at most three entries. That assumption fails for a division, which the dialect turns into a function of several arguments: an argument of such a call costs about five entries, and 25 levels of that exceed 100. The limit has to come from that worst case. I'll define it as a shared kMaxSqlNesting rather than a local literal, so the code that emits SQL and the tests can probably refer to the same bound. The exact value and where it is declared still need checking. The comment has to be rewritten to give the three-to-five-entry cost.

subselect currently opens a Nesting guard on m_depth and parses the inner select in the same count. So a subquery and everything inside it draws on the outer expression's budget, and nothing separately limits how many subqueries stack up. SQLite refuses IN subqueries nested past about ten levels on its own, and readableMessage only rewords that afterwards. I'll make subquery depth a separate counter, m_subqueryDepth, checked against kMaxSubqueryNesting before descending, and call tooComplex() when the check fails. The inner select starts m_depth from zero and restores the outer value afterwards, which is why I use std::exchange.

Related emitters also multiply text per level. The LIKE prefix range repeats its operand three times, and RIGHT repeats its count in a CASE. These should stop doing that so the per-level cost holds: the range only for a plain column, and RIGHT through a jet_right function. Tests should cover several things. Nesting exactly at the limit must run in SQLite, including nested divisions. One level more must be rejected by the parser. Subqueries one past their limit must give the parser's own "too complex" error, and a subquery must get a fresh expression budget.